When converting with --like, all of the original PCX's pixel indices are held in memory for the whole conversion. That happens even when the image being converted has a different size and the indices are never consulted. For large originals this is wasted memory. The indices should be loaded only when they will actually be used.

Today pcx_read_original always allocates a width-by-height buffer in capture_begin_indexed and stores it in PcxOriginal.indices, which write_pcx puts in PaletteMapSettings.original. index_for and map_indexed_row then compare original_width and original_height against the image on every call before using it. I want the original's header and palette read up front, and the indices read only when begin sees an image of matching size. So the settings gain a read_original_indices callback and an opaque context. PaletteMapState caches the resolved pointer once in begin. index_for and map_indexed_row then just test s.original. A preset original pointer still wins, so other callers that already hold indices keep working. I need to check that the state's new pointer starts out null.

Reading lazily means opening the file by name a second time. The reader therefore has to remember the name and run quietly, since its messages were already shown on the first read. It also has to fail if the size, colour count or palette differ from the first read. write_pcx passes a wrapper that calls pcx_read_original_indices. Tests should cover three cases: a same-size --like still preserves matching indices, a different-size image never triggers the second read, and a changed original raises the error.